The PDB player's controls are hard to find out about and hard to reach from the keyboard. The position slider has no tooltip telling what it does or which keys step it. The 1×, 2× and 3× zoom buttons have no keyboard mnemonics, and their tooltips do not name any key. Every control should explain itself on hover and name its shortcut.

Right now `PdbPlayer`'s constructor gives `slider_` an object name, a range from 0 to one less than the frame count, and a page step of one second. It gives it no tooltip. The zoom buttons built in the loop from 1 to 3 get text such as "1×" and a tooltip about how many screen pixels square each handheld pixel becomes. Neither names a key. I'm going to put an ampersand before the digit in each button's text. Qt then turns the digit into that button's mnemonic, and the label still reads "1×". I'll add "(key N)" to each tooltip so the key is named there too. For the slider I'm writing a tooltip that says it shows the current frame, can be dragged, and steps back or on with Left and Right. Those arrow keys are what QSlider already does with a single step, so no new handling is needed.

The ampersand changes what `text()` returns, so any test that compares the zoom buttons' text needs a look. Other changes in this effort follow the same pattern, such as a cancel button whose text becomes "&Cancel". A test should check that each zoom button's text is "&N×" and that its tooltip names the key. It should also check that the slider now has a non-empty tooltip.